When the editor ends and all modules unload, every entity of a module's class is turned into a proxy. Each proxy still gets its fields filed and its graphics recorded, even though nothing saves it again and usually nothing draws it. With large drawings this makes exit slow. Exit should skip that work and still produce correct pictures when window pictures are being taken.

At present proxyObjectsOfClass walks every stub of every live database. For each entity of the class it calls dwgOutFields into a filer and drawEntity on a GiRecorder, then hands the tags and primitives to the new proxy. That is the right behaviour for an unload in the middle of a session, where the proxy may be saved or drawn later. At exit it is wasted work. Whatever gets saved has to be made before the modules unload, and the only drawing still to come is the pictures of the last windows to close, which happens only when pictureFolder() is set. So I check unloadingAtExit(), which the module side sets during unloadAllModulesAtExit. I skip filing whenever we are ending, and when ending I skip recording unless a picture folder is configured. Both steps stay inside the FilingScope.

I keep the setFiledData and setGraphics calls as they are, so when a step is skipped the proxy simply gets empty tags or no primitives. I also keep the stub walk and the proxy swap itself. Only the expensive work is gated. I would rather not add a separate lighter proxy type.

A test should cover three cases. With an ordinary unloadAllModules, proxies keep their data and graphics. With an exit unload and no picture folder, proxies get neither. With an exit unload and a picture folder set, proxies get graphics but no data. The flag also has to be clear again after unloadAllModulesAtExit returns.